Today a `tavelin record` over UDP always binds to every interface, so there is no way to record only what arrives on loopback or on one chosen address. `record --udp` should also accept `HOST:PORT`, keep accepting a bare port (which still means every interface), and reject a host that is not a dotted IPv4 address or localhost as a bad command line. The "listening on udp …" line should name the address actually bound. The `tavelin --help` overview has also fallen behind the subcommands' own options, so some options are hard to find. It needs to list every option of every subcommand, with a test that keeps it that way.

Right now runRecord binds its UDP socket with bindUdp("0.0.0.0", connection.udpPort) and prints "listening on udp 0.0.0.0:PORT". Connection only holds udpPort. The option parser already runs the --udp text through an endpoint parser and reads endpoint->port from it, but then drops the host. The narrowest fix is to carry that host in Connection, as a udpHost that defaults to "0.0.0.0", and have runRecord bind to it and print it. Watch, command and view go on ignoring the host. The field comment should say that only a recording binds to it, so nobody assumes the other subcommands honour it.

Edge cases are the bare port and port 0. A bare "7001" has to leave the host at 0.0.0.0, and I should check that the endpoint parser returns that default and not an empty string. "127.0.0.1:0" has to work, because the recorder tests ask for any free port and then read it back from the first line. A hostname like "host.example:7001" has to fail with exit 2 through the existing UsageError path, so I'll add it to the bad-command-lines table.

The help overview has drifted from the subcommands. watch is missing --duration. command is missing --timeout, which I'll describe with its 30-second default. record needs `--udp [HOST:]PORT` and a note that it binds to HOST, or to all interfaces when the host is left out. view also gains --speed and --loop, and its synopsis has to carry them. I'll keep those inside the --replay alternative, since they only make sense there.

Fixing the text once isn't enough, because it will drift again. A test should run `tavelin --help` and, for each of watch, record, dump, command and view, cut out that subcommand's synopsis. The synopsis runs from "  tavelin SUB " to the next "\n  tavelin " or the first blank line, whichever comes first. The test then runs `SUB --help`, takes every line whose first non-space text begins with "--", and checks that its first word appears in the synopsis. It should also assert that at least one option was found, so a change in CLI11's formatting can't make the test pass vacuously. One thing needs a look: the options listed in `SUB --help` include --help itself. I should check whether that line turns up in a form that makes the test demand "--help" in each synopsis, and adjust either the test or the text if it does.

For the bind itself, the UDP recorder test should record on 127.0.0.1:0 and assert that the first line starts with "listening on udp 127.0.0.1:". That pins both the bound host and the printed text.